The file's formatting in QtUiServices::ask and at the end of the file does not match what our formatter produces. The nested ternary that picks each button's role is aligned differently, and there is a stray blank line after beep(). The file should pass the formatting check cleanly, so that later edits show only real changes.

In QtUiServices::ask, each button's QMessageBox role comes from a chained conditional. A button at cancelIndex gets RejectRole, a button at defaultIndex gets AcceptRole, and every other button gets DestructiveRole. The continuation lines are aligned under the first condition, but the formatter wants the second condition indented one level and the question marks and colons lined up in columns. The file also ends with an extra empty line after QtUiServices::beep.

I'm only reformatting. The evaluation order and the chosen roles stay the same, so the addButton calls and the defaultIndex handling behave exactly as before. I could turn the ternary into if/else to avoid the awkward alignment, but that changes structure for no behavioural gain, so I keep the expression and accept the formatter's layout. The closest thing to a test is running the formatter in check mode on this file and seeing no further changes. The existing behaviour of ask needs no new test.